When the host closes a document, it frees that document's art, but a plug-in may still hold a hit-test result or an art wrapper on that art. Today nothing makes these objects notice. A later query can then report a hit, or treat the art as valid, on something the host has already freed. What is wanted is that, however the document closes, any hit on its art answers "no hit" from then on, and the wrapped art reports itself invalid. Hits on art in other open documents must keep answering as before.

A HitData built on an Art keeps answering from what it recorded, and Art::valid() leans on the art registry entry. When a document closes, the test host drops the whole art tree for it, but the framework-side registry (__IntArtData::Registry::__map) still holds entries for those handles. A hit taken before the close therefore still says hit() is true. The fix I have in mind follows what pattern disposal already does in __IntArtBeneath. On close, I gather every registered art the host still reports as live through ValidArt, and retire it the same way. That gathering step can only reach art in the current document, because the host's ValidArt only knows that document. I intend to gather before the document is released, while it is still current, and not patch HitData itself. Retiring through the registry makes every holder see the end at once, whether it is an Art, a HitData or an iterator.

Disposing a whole document walks every node. The test host's tree walks have to end even if art is held twice or a sublayer's group is referenced oddly. So dispose, descendants, duplicate, transform and bounds need a seen-set. Each node needs to know the sibling list it actually sits in. LayerList::layerOf and children also need a step bound or ownership check.

In this file I add a test on Launched. It creates a document, makes it current, places a one-point path, and takes an anchor hit at (10, 0). Then it closes the document through the host and expects hit() false and art.valid() false. Once the Art and HitData are gone, the registry map should be null again, with nothing leaked. A companion test elsewhere should confirm that a hit in another open document survives.